Cancelling the length of a very large vector does not take effect promptly. Stop is asked only while the squares are summed, not during the first scan for the largest magnitude. On ten million values that scan alone takes about a tenth of a second. Cancel should answer within a bounded number of values in either pass, and the result should be NaN.

Today hypot walks all count values once to find the largest absolute x0 and only then decides on scaling. Per the header comment, the sum of squares already asks stop every hypotStopInterval squares and gives NaN once it answers true. The search for the largest asks nothing. For ten million elements that is a noticeable stretch where a cancel goes unheard.

I'll use the same pattern as the sum. I ask stop only when one is given, and only on every hypotStopInterval-th value, so the call costs nothing when there is no stop. If stop answers true, I return a quiet NaN. An early NaN does no harm because nothing has been scaled or summed yet.

The header comment must now say that stop is asked during the search as well as the sum. A test should count the stop calls for a large vector, to confirm the first pass asks too. It should also check that a stop early in that pass gives NaN.